Two test files each compute the RMS level of mixed 16-bit audio with their own copy of the arithmetic. The race sound test has a private Rms helper, and the end-to-end run test has a Level function that does the same sum over a range of samples. These copies can drift apart. Both tests should take the level from the one shared sound-level measurement, so they agree on what counts as "audible."

RaceSoundTest has its own static Rms. It sums each sample divided by 32768, squared, over the whole buffer, then returns the square root of the mean. The test uses it for the "heard" threshold of 0.02 and in the failure message when silence is expected. The e2e Level function repeats the same sum over [first, last). It clamps last to the sample count and returns 0 for an empty range. I want both to call MeasureLevels from sound/SoundLevels.h, with a start index, an end index and a final argument of 1, and read its Rms field. In this file I pass 0 and heard.size() to cover the whole buffer.

Once the helper is gone, this file no longer needs <cmath>, and I swap that include for the sound-levels header. I still need <algorithm> for std::all_of in the silence check. Level keeps its own seconds-to-index conversion and passes the raw end index through. I need to confirm that MeasureLevels clamps the end to the buffer size and returns 0 for an empty range, as the old Level code did. The RaceSoundTest expectations themselves stay as they are. Only the source of the number changes.